On the floor plan, each workcentre's route date label is not placed consistently relative to its name. At rest it sits a fixed 12 pixels below the top of the name, which can overlap the name text. While an icon is dragged it jumps to 5 pixels above the name. The date should always stand directly under its name, 22 pixels in from the icon's left edge, whether the icon is resting or being dragged. The label should not overlap the name or move around.

Today the date's vertical place comes from fixed offsets in the layout constants. `dateLabelBelowName` (12) is measured from the name's top, and `dateLabelAboveDraggedName` (5) is used in `placeDraggedLabels`. Neither uses the name's actual height, so the date only clears the name by luck. The dragged case even flips the date above the name. The horizontal offset, `dateLabelRight` at 22, is fine. I keep it and drop the two vertical constants, so nothing can keep using them.

I want one rule: the date's top is one pixel past the name's geometry bottom, that is the name's y plus its height. Both the resting layout and `placeDraggedLabels` should go through the same date placement. I could tune the 12 to the current font instead, but that just moves the magic number, and the dragged position would still differ. Other users of the removed constants need a look so the build stays clean.

The same area has a related loose end. `canvasMove`, `removeOrMoveTickedJobs` and `RouteTypesPanel::newRouteType` each clear the shown route by hand and differ on whether `routePathSteps` is zeroed. I'll gather that into one clearing step on `FrmMain` that resets the selection, the steps and the route pictures.

The layout test currently hard-codes a date point per icon. I'll replace that with the expected position built from the icon's x plus 22 and the name label's bottom plus one. That way the test pins the "right under the name" rule without depending on font metrics.